When a patient panel has more fields than its frame can show, moving through the fields with Tab or Shift+Tab can land focus on a combo box that sits outside the visible area, and the frame does not scroll to it. The user then types into a field they cannot see. Keyboard users need every field that Tab reaches, in either direction, to be brought into view. The tab-walk tests should hold this in place. For a person checking focus by eye, it would also help to be able to save a picture of each window mid-walk, with its focus showing.

The panel's eventFilter already catches FocusIn on each field box and paints the box's background, records m_lastBox and loads that field's phrases. Nothing in that path touches the vertical scroll bar VS1. So when focus moves by keyboard to a box below or above the shown part of pic_box, the box gets focus while staying out of sight. The tab-walk test in this file checks that Tab and Shift+Tab visit the panel's stops in the expected order, but it never asks whether a focused box is actually visible. That is why the gap has gone unnoticed.

The fix belongs in the panel. The FocusIn handler is the one place every arrival goes through, whether it comes from Tab, Shift+Tab or a click, so I can call a small scrolling routine from there. That routine compares the box's geometry with VS1's value and the frame height less HS1 when that bar is visible, and nudges the bar with a few pixels of margin. A generic ensureVisible would only be available if the frame were a QScrollArea. Since the panel scrolls its content through its own bar, I set VS1 directly. When VS1 is hidden there is nothing to scroll, so the routine returns at once.

In the test, inside the panel block that already checks Shift+Tab from cmd_next, I first assert that VS1 is not hidden, so the case really has more fields than fit. Then I set focus on the first t_field and press Tab fieldCount()-1 times. At each step I check that the focused stop is a QComboBox and that its rectangle, mapped into pic_box, lies inside pic_box->rect(). Next I do the same with Shift set, starting from the last box the forward pass reached, so the way back is covered too. The failure message names the field by its caption, so a failing run says which field went out of view. The press is skipped after the last field in each pass, so the walk does not run past the fields onto other stops.

Two _data functions build their rows from a QMap of openers with the same loop, and I am touching this file anyway, so I fold that loop into one static addRows helper taking the column name and the table.

For looking at focus by eye, walksInReadingOrder gets an optional step that is off unless ES_TABWALK_SHOTS names a folder. When it is set, the test focuses the first stop and presses Tab a third of the way round the stops. It waits briefly, then grabs the screen and saves a PNG named after the window. It only makes sense under X with a window manager, and it runs after the faults are collected, so it cannot change the verdict. That needs QScreen for grabWindow, and QScrollBar has to be included so the test can use the panel's scroll bar.